Choosing another tool while the mouse still holds a tool's drag does not behave well today. For example, picking a tool from a palette, the plan tab, the menu or a shortcut in the middle of an exterior wall drag can switch tools under the drag before the wall is finished. The tool the press began with should finish the drag and make the wall under its own undo step. The new tool should apply after that, and any menu command should run after the wall. Fence and edging outlines need the same treatment when a tool is chosen between corners, so Undo and Redo stay correct.

Today `ZLKDocumentView::toolChosen` only steps in when the event source is waiting in one of a tool's own loops. It returns early unless `eventSource_->isWaiting()` is true. That covers a door swing or a corner loop. It does not cover a drag the mouse is still holding. In that case the new tool is written to `gCurTool` at once and the rest of the wall drag runs under a tool that did not start it. The wall may then be made under the wrong step, or not made at all, and the undo title stops matching what happened.

The cause is that the guard cannot tell two kinds of tool change apart. One is a change the user makes from outside while a click is under way. The other is a change the tool's own stages make, such as a drag too short to make anything falling back to the standard tool. I plan to mark the begin, keep and end stages with a scoped flag, `sInTrackingStage`. Then `toolChosen` can defer the change either when a loop is waiting or when a tracked drag (`drag_ == Drag::kTrack`) is held outside those stages. A change made inside a stage still takes effect at once. I prefer this to simply dropping the `isWaiting` condition, because that would also swallow the tool's own reset. The deferred tool is then applied by `takeChosenTool` after `storeUndoAfterTracking`, so the wall's step comes first.

Menu commands chosen during a drag already go through `RunAfterToolDrag`. A held drag can last a while, so I will have it poll at an interval instead of on every turn of the loop. That means work like the shortcut road's paste no longer lands on the first `processEvents`. The existing door-swing test probably needs to wait until the undo title reads "Undo Paste" before it inspects the door, instead of assuming the paste is already done.

The new test should walk every road: drawing palette, editing palette, plan tab, menu and shortcut. It should use metric and imperial designs and both outline tools. For the wall, it presses, moves partway, chooses a tool and checks that `gCurTool` is still `kToolExteriorWall`. It then finishes the drag and expects exactly one new wall. On the shortcut road it expects a pasted object as well, under a separate step after "Undo Exterior Wall Tool". The chosen tool (`kToolWindow` from the drawing palette, otherwise `kToolSelection`) must be current afterwards, and the top undo title must match.

The outline half has two cases. In the first, a fence or edging gets only its first corner, then the selection arrow is chosen while the corner loop waits. That must create nothing and store no step, and a later click in the plan must not change the Edit menu either. In the second, a second corner is clicked before the change, and the outline must be kept under "Undo Fence Tool" or "Undo Edging Tool"; a fence should have two points. A watchdog right click ends any loop still waiting after three seconds, so a regression fails the test rather than hanging it.

Finally the test undoes back through every recorded step and redoes forward again, comparing titles and design snapshots. On the shortcut road the wall-only state is never seen on its own, because the paste follows immediately. For that step only the title is checked. Related cleanups elsewhere, such as Ungroup and Float Above Topography storing a step only when they change something, are probably needed so stray empty steps do not shift these titles.